When a handler in one of the plug-in's windows throws, the error message box always comes up in one fixed language, even when the host runs in German. These reports should follow the host's language, like the plug-in's other messages, so German users get German error text.

Today WindowBase::WindowProc wraps WndProc in a catch-all and calls ReportCurrentError, which rethrows and, for our own Error, shows e.text() with no language. Elsewhere, Error::text is gaining a language argument and statuses are rendered through RenderStatus per language. The window procedure is the one place that has no host context, so it needs its own idea of the language. I'll give WindowBase an error_language_ member that defaults to English, plus a setter, SetErrorLanguage. ReportCurrentError takes a Language and passes it to e.text(language). Plain std::exception messages still go through utf8_to_u16(e.what()) untranslated, because those words are not ours.

Storing the language on the window is simpler than threading it through every WndProc. The config dialog has to call the setter in SetupDialog from HostLanguage(lang), and the other windows probably need the same look. Windows that never call the setter report in English. The function stays noexcept and everything stays inside its guard. A test should pin that a German window raising an Error shows the German text.